When a blow is blocked, the block flash currently appears at the same height as the attacker's hit sparks would, so it shifts up or down with the kind of blow: high for a head strike, lower for a kick to the body. A blocked blow actually meets the blocking fighter's raised forearms. The block flash should therefore always appear at the guard, a fixed height above the contact point, whatever the attack was. Landed hits should keep their current flash placement.

Right now both flash paths go through LaunchFlashAtImpact. It looks up HitParticleLift from the attacker's attackKind in FighterStatuses[1 - victim] and adds that lift to the impact's y. That suits a landed hit, because the flash should sit where the sparks start. For a block it is wrong. The blocking pose holds the forearms in one place, so a head blow and a kick ought to flash at the same height. The current code puts a head blow's block flash as high as its sparks.

I'll drop the shared helper. The hit path computes the lift inline, so a landed hit stays where it is now. LaunchBlockFlash will add a fixed kGuardLift of 0.7 to position.y and ignore attackKind. I thought about passing an attack kind into the helper, or using a special lift value for blocks, but a named constant keeps the meaning clear and doesn't tie the guard to the particle tables. The offset has to sit above the contact point but below the spark start for a head blow. Whether 0.7 is under HitParticleLift(HandToHead) depends on that table, so I'll check it. The x and z coordinates pass through unchanged, and the victim index still selects the flash slot.

The wiring test needs rewriting. It should set HandToHead, launch a block, and check that the flash y is above the raw 0.45 and below 0.45 plus the head-blow lift. Then it should switch to LegToBody and check that the y is identical. It should keep asserting Block kind, the x value, the other fighter's flash staying inactive, and that no sparks appear.